When the virtual X server in the test harness fails to come up, the session reports only "Xvfb did not start". That gives nothing to work with. The server's own output goes to /dev/null, so whatever it said about why it failed is gone. The same message also covers two different failures: the server could not be launched at all, or it was launched but never reported a display number. The error should separate those two cases. When the server ran and failed, the error should include the tail of what the server printed, so flaky failures on loaded machines can be diagnosed from the test output alone.

Right now the XSession constructor spawns Xvfb with descriptor 3 dup'd to a pipe for the display number, and both stdout and stderr opened on /dev/null. After read_line on the pipe, one combined check covers three things: xvfb_ < 0, no number, or an empty number. All of them produce the same "Xvfb did not start". A spawn failure and a server that started and then gave up look identical, and the server's explanation has already been thrown away.

I want stderr captured somewhere I can read back after the child is gone, without creating a file in any directory. memfd_create gives an anonymous file. I pass MFD_CLOEXEC so our own descriptor doesn't leak into other children. The dup2 file action still lands it on descriptor 2 in Xvfb, because dup2 clears close-on-exec on the new descriptor. I'd rather not use a second pipe: nobody drains it while we wait on the display number, so a chatty server could block on a full pipe. A memfd just grows. If memfd_create fails, I fall back to /dev/null as before. Holding the memfd in a UniqueFd closes it on every return path.

I split the check. When xvfb_ < 0, the error says the server could not be started, and there is nothing to read. When the number is missing or empty, I lseek the memfd to 0, because the child's writes advanced the shared offset, and read it with read_to_end using Clock::now() as the deadline. That is fine because a memfd read never blocks. With value_or("") the case where memfd_create failed and the fd is -1 still yields an empty string instead of a failure. Xvfb can be verbose, so I keep only the last 2000 characters, clamped with std::min so a short log isn't cut into. I need <sys/mman.h> and <algorithm>. While I'm here, I pull the xprop argv into a named vector to shorten the loop condition.

A test should make Xvfb fail on purpose, for example by pointing it at a display that is already taken. It should then check that the error starts with "Xvfb did not start: " and carries the server's complaint. The existing test that expects an empty error becomes an ASSERT, so that a failure stops the test there and prints the fuller message.